Raw deflate compression is written twice. One copy lives in the spot article helpers and the other in the yEnc encoder. Neither copy checks zlib's return codes, so a failed init or an unfinished stream comes back looking like normal output. Tests and the fuzzer reach into the article helpers just to compress data. We want one checked raw-deflate routine that sits beside the existing inflate code.

SpotArticles::rawDeflate calls deflateInit2 with window bits -15, sizes its buffer with deflateBound, and makes a single deflate(Z_FINISH) call. It never looks at a return value. The yEnc encoder has a near copy, deflateRaw, which only asserts Z_STREAM_END in debug builds. ZlibStream already owns inflateRaw, inflateZlib and deflateZlib, so the raw deflate belongs there too. It should use the same raw window-bits constant as inflate. It should return an empty QByteArray when init fails or deflate does not reach Z_STREAM_END. Because deflateBound covers the whole stream, one call is enough. I'd rather drop the local copies than have one wrap the other, so that callers stop depending on the article helpers for compression.

Some callers need attention. nzb() calls rawDeflate(nzbXml) with no level, so its header default has to be settled, probably in that header. The yEnc encoder passes Z_DEFAULT_COMPRESSION. The fixtures that pass level 0 for stored blocks, the fuzzer, and the zlib tests all move to ZlibStream. The test should round-trip at level 0, at Z_DEFAULT_COMPRESSION and at 9. It should also check that the output is not empty, since empty now signals failure.